The list of registry fault categories that the whole-operation fault sweeps iterate over names its type and constants without qualification. It only compiles if those names are already visible through some using-declaration or enclosing namespace. The header should build on its own wherever it is included, and each category should be spelled as it lives in the zeprtl::kernel namespace.

Today kSweptRegistryCategories is an inline constexpr array of FaultCategory, listing every kFaultReg* category except RegOverridePredefKey. The element type and all twelve constants are written bare. That works only where zeprtl::kernel is already brought into scope. The header probably relied on that happening elsewhere, and it breaks when that scope changes or when the header is included from a different namespace. I'll fully qualify the type and each constant with zeprtl::kernel. I prefer this to adding a using-directive in a header, because that would leak the namespace into every includer. Qualifying is verbose, so I'll put one constant per line to keep the list readable.

The set and order of categories stay exactly the same: OpenKeyEx, CreateKeyEx, CloseKey, SetValueEx, QueryValueEx, DeleteValue, DeleteKey, EnumKeyEx, EnumValue, QueryInfoKey, QueryValue and SetValue. Sweep behaviour therefore doesn't change. Other uses of bare names in this file, for example inside FaultSweep, still need a look so that the header really compiles standalone. A good test is a translation unit that includes only this header with no using-declarations in effect. The existing sweep tests should keep passing, which confirms the array contents are unchanged.